The mirror keeps a file of the newest index serials each source has served. When that file is damaged or unreadable, the run quietly drops it and starts over, so an older signed index could then be accepted unnoticed. A run should instead stop and report why the file could not be read, and the header should say this.

Today IndexSerials::Load returns false when the serials file is damaged, and the run just journals that the serials were started again and goes on with nothing. That throws away exactly what stops a source from replaying an older signed index. I want the run to fail on it, with a message that names the file and the cause. So Load takes an optional `why` out-parameter. For a read failure other than ENOENT it reports the oversize case (EFBIG) as larger than 1 MiB and anything else through RegularFileFailure. For text that does not parse it reports it as damaged. The default of nullptr keeps existing callers compiling.

A missing file still loads as empty and returns true, since nothing has been taken yet. The header comment should now say the file covers signed indexes only, that a damaged one holds nothing and is replaced at the next save, and that the run does not go on from it. Tests should pin that a damaged or oversized file makes Load return false with the right reason, and that the run then fails.